The CSV export, the month figures and the month table each read the raw diary entry lines with their own parsing of day, slot, time and value. That repeats the same work in several places, and those places can drift apart. The export and the figures should instead work from readings the diary has already parsed once. The CSV output itself must stay as it is.

Today csvLine takes a QString entry line and takes it apart on its own. It calls splitEntryPrefixView and entryFieldViewsOf for the date fields and slotOfEntryPrefix for the slot, then valueTextView and parseWholeNumber for the value. monthFiguresOf does much the same with dayNumberOf and its own value parse. I want both to take QList<DiaryEntry>, and DiaryEntry already carries slot, fields, value, valueText and dayNumber. The header then includes diary/entryline.h and QList in place of QStringList.

germanDate has to move from the view-based EntryFieldViews to EntryFields, which holds QStrings, so padding returns the text unchanged rather than calling toString. The table keeps its own reading rules for odd lines, so although it takes QList<DiaryEntry> too, I am not forcing it onto the same parse. The caller in saveReadingsCsv now passes report->readings. A test should pin the export for a numeric value with its zone, for a non-numeric value quoted with an empty zone, for a missing date or slot, and for single-digit day and month padding.